The usage meters in the top strip animate from the clock's raw `t` value, not from the animation progress the clock exposes. Their fill and animation should follow the same progress value as the rest of the animated content, so that they stay consistent with it.

Right now `top_strip` builds the Claude and Codex meters with `rate_limit_meter`, passing `in.clock.t` as the time argument along with `in.clock.now`. The clock now offers `progress()`, which is probably a normalized or eased value meant for animation. Feeding the raw `t` into the meter likely makes the meters animate on a different curve or range than the other elements that use progress. I'll pass `in.clock.progress()` in both calls and keep `in.clock.now` unchanged, because `now` is probably there for wall-clock comparisons such as reset times.

I'm changing only the call sites and not `rate_limit_meter`'s signature. That way the meter stays agnostic about where its animation parameter comes from. I should check the other callers that still read `clock.t` directly and decide whether they need the same switch. A test should check that the meters render from `progress()`, for example that a clock at completed progress gives fully settled meters. It should also check that the null `first` and `second` cases still work.